The end-to-end harness can only use one shared X display for the whole process, and it has no way to make that display go away partway through a run. That leaves a lost X connection (a crash or a logout) untested. Tests need a throwaway X server of their own that they can kill abruptly while the program is running, so they can check that it copes.

Today Display's constructor does all the Xvfb work inline. It makes the pipe, forks, reads back the display number, sets DISPLAY and calls std::_Exit(2) on any failure. It is a process-wide fixture, and its destructor only ever sends SIGTERM. To give a test its own server, I'll move the startup into a helper, start_xvfb. It returns the ":N" name or fills in a reason, and it doesn't exit, so a failed start in one test doesn't take down the run. Shutdown goes into stop_xvfb(pid, sig), which kills, reaps and resets the pid. While I'm there, the fork-failure path should also close the read end of the pipe, since the helper can now fail without exiting.

The header then declares a non-copyable XServer, with started(), name() and kill(). It must not touch DISPLAY; the test passes name() to the child. kill() sends SIGKILL so the loss looks like a real crash, and it waits so the test knows the server is gone. Because stop_xvfb sets the pid to -1, a later kill() or the destructor does nothing. Display keeps its old behaviour: it still exits with 2 and still uses SIGTERM. Tests should skip when started() is false. They should also confirm that the program under test exits or reports the lost display cleanly after kill(), and does not hang until start_deadline fires.